Building the placement planes is slower than it should be. For seat 0, every live placement re-asks the chosen-cell set for its size, and the answer never changes during the call. The goal is a faster function whose output planes stay byte-for-byte identical.

In placement_planes, chosen is the set of cells already picked this turn. The function puts those cells on the board before the seat loop and afterwards only reads chosen, through contains, empty and size. For seat 0 with a non-empty chosen set, each placement from get_tile_moves counts how many of its cells lie in chosen, and is skipped unless that count equals chosen.size(). That means calling empty() and size() once per placement. If chosen is a bitset-style set, size() is probably a popcount over the whole board. Neither value can change inside the loop, so the work is repeated for nothing.

I'll read the size once into a local, chosen_count, before the seat loop. I'll use it both for the emptiness test (chosen_count != 0 is the same as !chosen.empty()) and for the comparison with inside. I'm not adding a size cache to the set type itself, because that would touch every place that modifies the set, for a gain that only matters here. This relies on chosen staying unchanged in the loop, so I still need to check that nothing there writes to it. A test should confirm the output planes are identical for an empty chosen set, a single chosen cell and several chosen cells.